The TAV serial thread wakes up all the time even when nothing is happening on the port. It sleeps in fixed slices and comes back to poll. On an idle device this burns CPU and timer wakeups for no benefit. When the pacing is not sleep-based, the thread should rest until bytes arrive, the silence deadline falls due, or a port reopen is due. It must still notice a disabled switch promptly.

Today the Serial loop calls SerialStep and sleeps for however many milliseconds it returns. A return of 1 therefore means waking every millisecond just to poll for input, the silence timeout or a reopen. The other serial threads and the supervisor are moving to event waits under the same "not PacingBySleep" condition, so I'll follow that pattern. At startup I relax the timers with RelaxTimers(1000). When the step returns exactly 1 and pacing is not by sleep, I block in WaitPortOrWake on link.fd until the earliest of two deadlines: link.idleSince plus kTavSilenceMs, or link.port.nextTry when link.port.down is set. Any other positive value, or sleep pacing, keeps the plain SleepMs. A return of zero or less loops at once.

The wait is capped at 100 ms, so a cleared EnableSerial or running flag is still noticed quickly. If the deadline is already past, I wait 1 ms rather than 0 so the thread doesn't spin. I assume the wait returns early on readable bytes; how it behaves when the port is down and fd is not usable still needs a look in the wait helper. A test should pin down three things: idle CPU wakeups drop, a frame arriving mid-wait is handled without delay, and the silence and reopen timing are unchanged under both pacing modes.